Short queries spend a noticeable share of their time just reading the column list. The cost comes from fetching type, size and precision metadata for every column, and only the names are used. Reading a result should cost only what it needs. Column names must stay exactly as the statement gives them: aliases, expressions, table-qualified columns, every column of "*", and non-ASCII names.

Today ReadRows calls SQLDescribeCol for each column. That returns the name along with its type, size, decimal digits and nullability, and everything except the name is thrown away. With some drivers, asking for all of that metadata is expensive, and on a short read it can cost more than the read itself. I want to ask for the name alone, through SQLColAttribute with SQL_DESC_NAME, into the same 1024-byte buffer. I will set the first byte to zero so that a failed call still yields an empty name. While I'm here, the names vector can reserve the column count up front.

The open question is whether SQL_DESC_NAME gives the same text that SQLDescribeCol did. That matters for aliases, for computed expressions like count(*) with an alias, for columns written with a table prefix such as l.[ID], and for "*". I'll add a test that pins this: it selects an aliased Chinese column name, a qualified ID and an aliased count. It checks the column list and reads a value by its alias, then checks the first two names of "select * from list_rows".

Separately, the Statement destructor calls SQLFreeStmt(SQL_CLOSE) before SQLFreeHandle. Freeing the handle already closes the cursor and drops any unread results, so that extra call can go.